The run keeps its input in its own aligned window, with room for the filter's history in front of the new samples. Today it cannot filter in place. It has to hand each block to the block filter through a separate input buffer. We want a window-based form of the block filter that the run can call directly. It must give bit-for-bit the same outputs and leave the delay line in the same state as per-sample filtering would. This must hold for full-size blocks, odd-sized blocks, and blocks mixed with single-sample calls. The same guarantee should be pinned down for the block paths at the gains users type.

Today a delay line can be driven two ways. `filter_sample` takes one sample at a time. `filter_block` takes an input pointer, an output pointer and a count. The existing tests compare `filter_block` against `sequential` across every `BlockPath`. The run wants a third entry point, `filter_window`. The caller writes `count` inputs at `WINDOW_HISTORY` into a window it owns, and the function fills the outputs and advances the line. The window is reused from call to call, and `filter_sample` calls can come in between and move the line. So `filter_window` probably has to fill the history slots from the line's own state on each call. It cannot trust whatever the previous call left in front of the inputs. That is the main case the new test is built around.

The test uses the first test signal and the gains 0.8, 1.0, -0.5 and 1e30; the last one drives values to the float limits. The window struct is `alignas(64)` and holds `WINDOW_HISTORY + 24000` floats, so I allocate it with `make_unique` rather than putting it on the stack. The block sizes cycle through 24000, 0, 24000, 17, 5, 0, 24000. Here 0 means a single `filter_sample` call. Each count is clamped to the samples left. This covers full-size blocks, odd short ones, back-to-back windows, and switching between the two APIs. The test checks that the outputs have the same bits as `sequential`. It also checks that `write_index` modulo `RING_LENGTH` and every `ring` entry match a line fed only by `filter_sample`. Checking the ring matters because a window call that produced the right outputs could still leave the line wrong for the next call.

Alongside this, I want to tighten the output-pass test. It currently checks only that no non-sequential path falls back to `output_step` and that sequential calls it once per sample. I will make it also require zero bit mismatches against `filter_sample` on the music signal. I will add 0.3 to its gains, since power-of-two gains put many double sums on float midpoints.